The console's "remote password command" entry is listed in the help, but typing it does nothing because no handler is attached. Users of a dedicated server need it to send a console command, with the password, to the server and run it there.

The command table already has a row for "remote" with its help text, but its handler is nullptr, so the command cannot run. I am adding a handler, remoteCommand, declared in this header and implemented in remote_command.cpp, and I am pointing the table row at it. I am also declaring a separate helper, remoteCommandText, that rebuilds the command text from the arguments after the password. It follows the same rule `bind` uses: one blank between arguments, and any argument that holds a blank wrapped in double quotes. That way quoting survives the round trip and the server re-splits the text exactly as the user typed it. Reusing bind's rule instead of inventing a new join keeps the two consistent, and the remote side probably tokenizes the same way. The sent message is tagged 144.

Keeping the text builder as its own function lets tests check it directly without a network. A test should cover these cases: no arguments after the password, a single argument, several arguments joined by single blanks, and an argument with an embedded blank coming out quoted. The handler also needs to cope with a missing password. What it should print in that case is still to be settled with the help text.